The game can hang when reading its settings files. Today they are opened with a plain fopen. If a FIFO, a device or a folder sits where a settings file should be, or a stream never ends, the reader blocks or runs on with no limit. The game should refuse such a file with an error line and carry on as if it were missing.

This header declares ReadSettingsLine. Each caller opens its settings file itself with std::fopen "rb", as LoadCursorSetting does. A FIFO in the file's place blocks on open. The line reader loops on fgetc until a line feed or EOF, dropping bytes past maxBytes but never stopping, so something like /dev/zero holds it forever. The platform Files service already offers openRegularFile with a byte cap, and the save file and the combined-file reader are moving to it. So I declare one shared opener here, OpenSettingsFile(path, tag), and a cap of 1 MiB. The files are written well under 200 bytes, so the cap only needs to be generous. A missing file stays quiet. Any other error is logged under the caller's tag and gives null, so the caller falls back to its defaults.

The cap also has to bound the reader itself: it returns Damaged once it has scanned more than the cap on a single line. The header comment should say that. Callers need updating, and LoadCursorSetting now guards a null path before opening. A test should read from /dev/zero and expect Damaged rather than a hang.